The firms dialog decides who may create, rename or delete firms, manage their allowed users, and open a given firm. It makes that decision by reading a program-wide "current user". That makes the dialog depend on hidden global state, and it cannot be driven for a specific user, for example in tests. The dialog should instead work from the logged-in user it is explicitly handed, and keep its behaviour otherwise unchanged.

Right now TOpisFirmy::Przyciski reads BiezacyUzytkownik.ToAdministrator(false) to enable the Uzytkownicy, UsunFirme, ZmienNazwe and NowaFirma buttons. MozeOtworzyc uses the same global for its administrator shortcut, and it passes BiezacyUzytkownik.IDuzy to PersFirm_UprawnionyLubFirmaOtwarta. Elsewhere the login path is changing so that it fills in a caller-supplied Tuzytkownik rather than calling UstawBiezacegoUzytkownika. So this dialog has to stop reading the global, otherwise it would see a user that was never set. I'll take a const Tuzytkownik& in the constructor, placed before the optional otwarta so that the default still works. I'll store a copy in a Fuzytkownik member built from uzytkownik.BezHasla(), so the dialog never keeps the password. Keeping a copy rather than a reference avoids lifetime questions. The explicit keyword goes away because there are now two required arguments. The header needs domain/Uzytkownik.h, since the member is held by value.

Callers have to change too. WybierzFirme now takes the user and forwards it, and whoever calls WybierzFirme probably needs to pass the logged-in user; that still needs a look. A test should build the dialog with an admin and with a non-admin. For the admin, Uzytkownicy, UsunFirme and ZmienNazwe should follow whether a firm is selected, while NowaFirma should be enabled regardless. For the non-admin, they should stay disabled. MozeOtworzyc should defer to the permission lookup using that user's IDuzy.